Program-wide state such as the load zip, the simulator path, the report flags and the consist-installed flag is kept as loose static members of Globals. The wanted outcome is that all code and tests read, write and reset this state through one program-state object.

This file is a test fixture. Its Installation constructor clears shared state with Globals::reset() before it points ProgramFolder and Registry at a temporary program folder and creates the route archives. Elsewhere the same state is read and written field by field, for example Globals::LoadZip, Globals::TrainSimPath and Globals::ConsistInstalled. That state now lives in ProgramState and is reached through ProgramState::current(). Clearing it becomes ProgramState::reset(), so the fixture has to move to that call, and the Globals.h include here is replaced with ProgramState.h.

The reset keeps its place: it still runs before ProgramFolder::set and Registry::setStoreFile, so each scenario starts from cleared state. That order differs from the InstalledProgram helper, which resets after setting the folder. Any other fixtures and callers that still include Globals.h probably need the same edit. The existing scenario assertions, such as the check on ConsistInstalled, should still pass once they read through current().